The Modbus TCP master access dialog offers no bulk editing of its read and write rule tables. There is no CSV export or import and no fill across rows, so large rule sets have to be typed cell by cell. The dialog needs the same bulk editing the other table dialogs are getting, with one Edit button that works on whichever tab is shown.

Today the dialog holds two grids, ACG_Modbus_Read_ and ACG_Modbus_Write_, each with its own model and view inside a QTabWidget, plus a Live Test button in the shared frame. I want one bulk-editing helper per grid rather than one shared helper. Each table has its own fill layout (sized by NByte_IN or NByte_OUT) and its own CSV format, and the read rules also carry List_Publish_Topic. A single Edit button in frame_.tools picks bulk_read_ or bulk_write_ depending on reading_page(), so the toolbar stays as it is. The header needs a forward declaration, the two pointers and the button, and accessors so tests can reach each helper. Set_Lang has to set the button's caption.

An import must keep the grid's copied flag across reset, and then refill the grid. After FormShow reloads the grids, their edit histories should be cleared so undo cannot step back into the previous showing. Tests should check that the Edit button targets the grid on the visible tab. They should also check that a failed import leaves the grid unchanged, and that copied survives a successful import.